An asset export session always copies its input movie when the export starts, so that the file behind the asset can be replaced straight away, for example by a new recording. A caller that has already made its own private copy ends up with the movie copied twice, which wastes time and disk space on large recordings. Such a caller should be able to say that its file is already a private copy. That file should then be read where it is and still be there, unchanged, once the export has finished. Copying first should stay the default.

Today the session copies the input when the export starts, before anything is read. The header comment promises this so that the asset's file can be replaced at once without disturbing the export. That is right for a caller pointing at a live recording path. It is wasteful for a caller that already made a throwaway copy for this export, because the movie is then copied a second time. I'll add a per-session setting that is honoured only before the export starts and defaults to copying, so existing callers keep their behaviour. The export code then skips the copy step and opens the asset's file directly. That code still needs a careful look so that nothing that used to delete the private copy afterwards ever touches the caller's file. The handed-over file belongs to the caller, and the export must leave it in place.

The test helper `start` gains a parameter that defaults to copying, so the existing tests read as before. The new test writes one short movie and records its bytes. It then exports it twice, once with copying off and once with it on. Each time it checks that the export completed, that output bytes were read, and that the input file is byte-for-byte what it was. Running both modes in one loop shows the outcome is the same either way. I have to remove the output between iterations so the second export does not collide with the first one's result.